Loading a file of 2 GiB or more through the document manager's ParseFile does not end in a clean failure. Such a file cannot be held in one buffer, so the load should return nullptr and report the existing "no buffer" load error, not misbehave.

ParseFile already turns away an empty file with kEmptyFile, and it also fails on a missing path, a folder and a null path. A file whose size reaches 2 GiB is probably not handled the same way. The size most likely ends up in a signed 32-bit length or buffer size somewhere, where it could wrap negative or be cut short before allocation. I still need to check the read path to find where the file size is narrowed. The fix is to check the size against that limit before allocating and to fail with kNoBuffer, reusing the existing error instead of adding a new one.

The boundary sits exactly at 1 << 31, so a file of that size must be refused. For the test I can make the huge file with truncate on an empty TempFile, which gives a sparse file, so no disk space is used and the test stays quick. The test should check both the nullptr result and that GetLoadError returns kNoBuffer, next to the empty-file case.